karvel ignores its command line: there is no way to ask it for usage or its version, and it always tries to take over the terminal. It also looks for help.txt and help.hlp only in the current directory, so context help and the manual fail when it is started from elsewhere. It should answer --help and --version, and find its help files in the current directory, beside the program, or in the installed data folder.

Today main takes no arguments and goes straight to use_system_services and start_terminal, and karvel_main and the help viewer pass bare "help.txt" and "help.hlp" names. Those names are resolved against the working directory only, so an installed karvel shows its "file open error" box unless launched from the data folder. I want argument handling shared with tomrik and stationsim, so I route argc and argv through platform::answer_command_line with the program name and a usage text, and return its status when it returns one. That happens before the terminal is touched, so --help prints plainly to stdout. After that, locate_data_files_from(own_program_path()) records where the executable lives. own_program_path returns an empty string when readlink or GetModuleFileNameA fails or, on Windows, the path is too long, and the search should then probably just skip the "beside the program" step.

The usage text must describe the real lookup order and both help files, unlike tomrik's text, which names only help.hlp. find_data_file must probably still give back a usable name when nothing is found, so the existing error box still shows. Tests should pin that --help and --version exit without starting the terminal, that an unknown argument is rejected, and that the current directory is searched before the program's directory, which is searched before the data folder.